When someone mistypes a subcommand or an option, sorvane prints CLI11's raw message and nothing more. For "sorvane rendr" the message is a vague complaint about an extra argument. It does not say that "rendr" is not a command, does not list the commands that exist, and does not guess what was meant. A misspelled option like "--sampels" is just as unhelpful. The tool should name the unknown command, suggest the closest real command or option when one is near, and list the available commands. It should still exit with status 2 and keep the "Run '… --help' for usage." line.

Today `run` catches the parse error and writes `name: printable(error.what())`, then the pointer to the subcommand's help, and returns 2. CLI11 has no notion of a near-miss, so a mistyped command comes out as a generic extras complaint on the top-level app. A mistyped long option comes out as an extras error on the subcommand. Neither case tells the user what they meant. A helper `didYouMean` in `cli/nameSuggestions.h` provides the suggestion text, and I'll build the message in a separate `usageMessage` function so the printing path stays a single line.

When the failing app is the top-level app, I collect the subcommand names with `get_subcommands` and a predicate that accepts all of them. Then I take the first argv word that is non-empty and does not start with '-', and report it as an unknown command with the suggestion and the list of commands. Scanning argv is simpler than relying on `remaining()` at the top level. One edge case: if no such word exists, as with no arguments at all, I fall back to CLI11's text so "A subcommand is required" still appears. For a subcommand, I only act on `ExtrasError`. I gather `--` plus each long name and match the leftover `--` words against them in turn until one has a suggestion, dropping anything from '=' on so that "--wdge=x=1,2" compares as "--wdge". If nothing is close, CLI11's message stands unchanged. Other errors, such as validation failures and required options, keep CLI11's wording.

The tests should pin the full messages: "rendr" suggesting "render"; "bake" with no suggestion but the list "render, shade, inspect"; "--sampels" suggesting "--samples"; "--wdge=…" suggesting "--wedge". They should also check that the existing errors keep their text, that the help line names the right subcommand, and that stdout stays empty.